The C4.5 names reader is stricter and odder than C4.5 itself. The first period in a class or value list ends the list, wherever it sits. So "a: 0.5, 1.0." cannot be written, "a: lo, 3.5z" quietly yields the value "3.5", and "a: 1.5,2.5." is refused for holding a comma. Attribute entries must also be written exactly as "name:" followed by a blank: "age : continuous.", "age:continuous." and "age\n: continuous." are all refused. Common C4.5 files that use decimal or dotted value names, or spacing around the colon, should read as C4.5 reads them.

Today the reader treats a word ending in "." as the end of the list. When a "." shows up earlier in a word, the list ends with that word, and the word less its last character is one value. That is why "3.5z" turns into "3.5". `joinWordsOfLine` stops joining as soon as the text ends with "," or ".". The class list and the value lists both depend on that rule. The attribute name is taken as one word that has to end with ":". Any other layout is refused with "attribute entry without ':'", even a colon standing alone after the name or one glued to the type word.

The root cause is a single rule about periods. C4.5 ends a list only at a period that has a blank, the end of the line or a "|" right after it. Any other period is part of the name. A word, or several words of one line joined by blanks, can therefore end the list only at a period that sits at the end of the text or just before a "|". I plan one small test for "this period ends the list" and one helper that finds the first such period. A third step cuts the text there. If a "|" follows, it also skips the rest of the line, because that "|" opens a comment. `joinWordsOfLine` should keep joining until the text ends with "," or holds a list-ending period. It should no longer stop at any trailing ".". The `readClassList` comment and the file's header comment need the same wording change.

I thought about only looking for a trailing period at the end of each word. That does not cover "bad.|" or "y.| comment", where the period is followed by a "|" glued to it. Scanning for the first position that qualifies covers both cases. It also handles "x.." correctly: the first period has another period after it, so it stays, and the value is "x.". A period in front of a blank ends the list, and so does the whole entry. In "a: x. y, z." the "y," starts a new entry and is refused for having no ':'. That matches C4.5, and I want a test to pin it.

For the name, the rule is that an attribute's name is one word followed by its ":". The colon can be glued to the name, stand alone after it (even on the next line), or lead the type word, as in "age :continuous." or "age :young,". The blanks around it are dropped, so the reported name is just "age". A comment between the name and the colon is still refused. A name of two words, such as "annual income:", is also refused, because anything else would make a missing colon impossible to tell apart from a multi-word name.

Several refusal cases now become valid input and have to be removed or reversed: "1.5,2.5." and "age:continuous.". "age :\n continuous." is now accepted. I replace it with the comment case and the two-word name. The "3.5z" value case flips to "3.5z". The colon and "|" refusals inside values should stay as they are.

The tests should cover decimals and dotted names in both class and value lists, and "x.y.z." keeping its inner periods. A period glued to "|", with or without comment text after it, should end the list. Multi-line lists should work with decimals. A new group should cover the colon layouts for continuous and nominal types. Each of them should check the "Parsing attribute" output, the layout, the domain type and the value names, and confirm that the next entry still parses.